Some control statements in the best-time chart code have single-statement bodies written without braces. This covers an `if` in the axis step rounding, the loop over bars that finds the longest time, and the label-spacing `if` in `paintEvent`. The project wants every `if`, `for` and `while` body braced, so that adding a line later cannot silently fall outside the body. The rendered chart must not change.

The chart code already braces its multi-line blocks, but three single-line bodies are bare. The first is the early return inside the factor loop of `RoundStep`. The second is the `std::max` accumulation over `bars_` in `SetBars`. The third is the reassignment of `every` in `paintEvent` when it exceeds 2. Each is correct today. The risk is that someone adds a second line under the `if` or `for` and it runs unconditionally. The same cleanup is being applied to the sketch code that builds arpeggios, pads, bass and festival parts, so this is a consistency pass across files and not a fix for a bug.

I am only adding braces. I keep the `every` ternary, the loop in `RoundStep` and its fallback `return` exactly as they are, so `axisStep_`, `axisTop_` and the label spacing come out the same. A reformatting tool could do this too, but doing it by hand keeps the change this narrow. No test needs a new assertion. Existing checks on step rounding and label spacing should still pass unchanged, and it is probably worth grepping the rest of the file for any bare bodies still left.